The screenshot tool can only picture empty dialog templates. We want it to also drive the real program through a scripted tour and capture dialogs that hold actual data. Today the test helper that answers modal windows gets stuck as soon as one of its scripted actions opens another modal window. The following steps never run, and the tour stalls until it times out. Scripted actions must be able to open further modal windows, and the script must keep answering inside them.

ModalScript polls every 5 ms from a repeating QTimer. Each step is a function that returns true once it has found its window and run the action. The action runs inside poll(), called from the timer's timeout. If that action opens a modal dialog, for example by pressing a button that calls exec(), it blocks in a nested event loop. A QTimer does not deliver timeout again while its previous slot is still running, so no later step is ever tried and the inner dialog waits forever. The only escape is the 5000 ms timeout, which only poll() can reach. My fix is to arm a fresh single-shot timer at the very start of every poll. That way the next look is already pending before any action runs, and the nested loop delivers it.

Steps now return the action as a callable instead of running it. poll() first pops the step and restarts the clock, then calls the action last. When nested polls run, the deque and the clock are then already in a consistent state. Tying the single-shot timers to a QObject member means destroying the script cancels the pending look. A test should script an action that opens a second modal window, answer that window with the next step, and check finished(). The tour that takes pictures of real dialogs relies on exactly this.